The tab bar's right-click and folder menus cannot be shown or driven through the modal driver today. That leaves scripted runs unable to open a bar's menu and pick an item from it. Pop-up menus should reach the driver the same way message boxes and file dialogs do, so scripts can open a menu, see its items and choose one.

The ModalDriver interface has three hooks today: ShowModal, MessageBox and FileDialog. It has nothing for a pop-up menu. When BrastowTabs wants to show its bar menu, no driver is there to receive it, and the scripted user has no way to report which items it offers or to remember it for a later pick. A pop-up menu is not modal the way a message box is. It returns nothing at once, because the choice comes later or never. So the new PopupMenu hook is void and takes the Menu by reference, and the pick is left to Menu::Pick. I only need to forward-declare Menu in this header.

Every driver has to override the new pure virtual. ScriptedUser describes the menu, keeps a pointer to it as the open menu, and clears that pointer on pick. A test should show that tab-menu prints the items and that "menu" with no open menu fails.